When the event outbox file cannot be decoded, it gets moved aside to a ".bad" copy and a fresh queue begins, but nothing is reported. Operators should see a single log line saying which file was unusable, why, and where it went.

Right now EventOutbox is constructed from just the file path. When the file on disk fails to decode, the outbox moves it aside to events-outbox.json.bad and keeps only the newly appended events. No one is told. The state file and device token seem to need the same handling. The shared helper setAsideDamaged should produce a uniform line: "the X in PATH cannot be used (REASON); moved it aside to NAME". The outbox should emit that line through a log callback instead of writing to stderr itself, so callers and tests can capture it.

I'll add an optional logging callable to the EventOutbox constructor and pass the helper's line through it. The callers that build the outbox probably need to forward their log sink, and that still needs a look. The test should check that exactly one line comes out when the damaged file is hit. Because the parse reason varies, it should match only the prefix with the path and the suffix naming the .bad file.